When a printer reports several papers that share one device paper code, the code goes to whichever paper comes first in the list with the matching Qt size. That can be a driver-named variant rather than the paper Qt names after that code. The code should go to the paper carrying Qt's own name for it, so selecting a standard paper maps to the right entry.

In `QtPrinter::select` I walk `supportedPageSizes()` in two passes. In the first pass a paper keeps its `windowsId()` only if its `id()` equals `QPageSize::id(wid)`. In the second pass any paper whose code is still valid and unused takes it. The first pass only compares ids. A driver can list two papers with the same code that Qt resolves to the same id, for example the standard one and a renamed variant of the same dimensions. Then the earlier one in the list wins, and the paper whose key is exactly Qt's key for that code may end up with a driver code instead.

I'll add a stricter pass ahead of the id comparison. Pass 0 requires `key()` to equal `QPageSize::key(id)`. Pass 1 keeps the id match, and pass 2 keeps the any-valid fallback. I'll also split the validity checks into an early `continue` and compute `id` once, which keeps the pass conditions readable. The `used` set still makes each code go to only one paper. A test should cover two sizes sharing a code and id but with different keys, in both list orders. The standard-keyed paper should get the code each time, and the other should get a driver code.